Recovery of an interrupted installation has to keep up with how the installer now writes its journal and its files.

Today recovery can leave the installer's own new files behind under their temporary names. It can leave an empty backup directory, or a template directory the run created. It can mistake a destination the kit wrote for a foreign one. It reports runs that changed nothing, and it never clears out journal files that were cut off before they got their final name.

Recovery should put things back completely and make the result durable before the journal is deleted. It should stay quiet when there is nothing to report.

Today `JournalRecovery` trusts that every backup-directory record carries a real identity and that new files show up only under their final names or as move temporaries. `RemoveMoveTemporaries` picks up only names of `kMoveTemporaryLength` that start with `kMoveTemporaryPrefix`. `CleanBackupDirectory` runs last, after the second pass over made directories. Every recovered journal pushes a notice. Once `Run` returns, the journal is unlinked, and nothing makes the undo itself durable first.

The writer side is changing in several ways. The backup directory is now journaled twice: first by name alone, synced before it is made, then with device and inode. A record whose identity kind is `kMissing` therefore means "named, maybe made, never used". `CheckBackupDirectory` must treat it as invalid, and `CleanBackupDirectory` should just `rmdir` it and return. New files are no longer confirmed with `kFileMade`. They are created under a temporary name that carries the journal's tag and is renamed after `kFileWritten`. So I derive a prefix from `JournalTag(journalName)` once in the constructor and also sweep names starting with it in touched directories. Such a file is the installer's whatever its size.

There is a subtler issue in the `made` branch of `UndoChange`. It compares the current size against `intent.expectedSize`, but an intent that names an original before it is moved aside probably carries no size of its own. I give `Change` its own `expectedSize` instead. In `Collect` it takes the record's value, and when that is zero it takes the value of the earlier intent for the same path via `lastIntent`. I could patch the comparison at the use site, but resolving the value once during collection keeps `UndoChange` simple and uses the ordering `Collect` already tracks.

Ordering in `RollBack` matters too. The backup directory may sit at the top of a template directory that the installation created. If it is cleaned last, the second directory pass finds that level non-empty and leaves it. So `CleanBackupDirectory` moves ahead of the second pass. That pass then also walks `kDirectoryIntent` steps and each change's `firstMissingDirectory` with `RemoveEmptyChain`, so chains that were announced but never confirmed are removed once they are empty.

Durability is the next concern. Unlinking the journal after an undo that only sits in the page cache risks a power loss that leaves neither the journal nor the restored originals. Before returning true, `Run` will `syncfs` the file system of the template directory and of the backup path. For each one it walks up to the nearest existing level, since the directory itself may already be gone. `changedNothing` (not committed, no steps, no affected paths) lets `RecoverOne` drop the notice for a run that only wrote a header.

The writer now prefers a nameless journal but falls back to a "tmp-XXXXXX" file that is renamed. If a crash hits before the rename, a locked-then-abandoned file stays behind. During the directory scan I collect 10-character names starting with "tmp-". I open each with `O_NOFOLLOW` and remove it only if a non-blocking exclusive `flock` succeeds, so a live owner keeps its file. The `mtimeSec` and `mtimeNsec` fields become `mtimeSeconds` and `mtimeNanoseconds` to match the identity rename. Tests should cover:
- a named-only backup directory being removed;
- a tagged new file of any size being swept;
- the inherited size accepting a shrunk-but-ours file;
- a created template tree disappearing entirely after rollback;
- no notice for a header-only journal;
- a held "tmp-" file surviving while an unheld one is deleted.